Double-clicking a step to edit it is sluggish: every time, the step's detail dialog is built again from its resource and its windows realized. That takes longer than a person should wait at each double click. The dialog should appear promptly on every show after the first. Each show must still behave exactly as a freshly opened dialog for that step, with the same values, controls, centring, title and result. The program must still exit normally when its windows close.

Right now RunStepDialog builds a CObjectAnimationDetailDlg on the stack for each step, with the step, objects, sequence, animation and paste position passed to the constructor. It checks IsBuilt, sets the title, runs it and lets it be destroyed. The cost is the construction from the resource, so I keep one dialog in the factory, held in a wxWeakRef. The weak reference matters because the toolkit owns and may destroy the window, for example at shutdown. The weak reference clears itself then, so the next RunStepDialog rebuilds instead of touching a dead pointer. I build it once with null arguments and only take ownership if IsBuilt is true; if it is not, the unique_ptr frees it. Before each show the dialog's new Edit method loads the step and resets every member and any control the step's values may not reach. Edit also clears the return code and centres the dialog, so a reused dialog starts like a new one. Forget drops the borrowed pointers after the dialog ends.

A few things follow. The factory destructor destroys the dialog only while wxTheApp still exists. The factory gets deleted copy operations so two owners never share the window. The dialog returns false from ShouldPreventAppExit, so the hidden dialog does not keep the app alive. The test's modal hook now unbinds its idle handler on Exit so a second show works. A test should show two different steps through one factory and check that the second shows fresh values and the OK result.